Which convert options count toward the checkpoint hash for each output format is decided away from the list of formats. Split and maximum PST size matter only for PST, and single PDF per folder only for PDF. Because of this, adding or changing a format means editing the hashing as well. The option and checkpoint code should also sit with the rest of the conversion pipeline instead of among the commands. Users already have checkpoints on disk, so every hash must stay exactly as it is today. Otherwise those runs can no longer be resumed.

Today options_hash takes the item id, the parsed ConvertOptions and the format as an upper-case name string such as "MBOX" or "PST". It returns a 16-character hash. The existing test already states the rules. Resume never changes the hash. Splitting the PST changes it for PST but not for MBOX. Enabling the date filter changes it. A specific item id gives a different hash from "all". The knowledge behind "split matters only to PST" probably lives inside the hashing as comparisons on the format name, while the format table in the writers code knows nothing about it. The table also gives PST a make_pst_writer that its own comment says the run's sink bypasses.

I want the table row to say what is particular to each format. First, how its items reach the disk: through a writer, or through the PST sink that builds each file whole or in parts, so that row has no writer. Second, which convert flags only that format reads: split and max size for PST, per-folder for PDF. The flags every format reads go in one shared list: the date and folder filters, the attachment handling, duplicate removal and split by folder. A single predicate on the entry then answers whether a flag changes the bytes. options_hash should take the FormatEntry itself instead of a name. Callers already look the format up in the table, and passing the entry removes the second lookup and the unknown-name case. I could keep the string and look it up inside the hash, but that keeps a failure path that cannot be reached and hides the dependency on the table.

At the same time convert_options and convert_checkpoint, along with items, result and selection, move under pipeline in a pipeline namespace. The merge command, the convert request header and this test need their includes and qualifiers updated to pipeline::ConvertOptions, pipeline::parse_option_pairs, pipeline::MergeResult and so on. The writers table no longer needs the pst_writer header once the PST row has no writer. Whether anything else still calls make_pst_writer needs a look.

The main risk is that the reworked hash differs from the current one. That would silently strand every stored checkpoint. The order in which flags and values are fed in has to stay as it is. A format's own flags probably already go in at their default values, since PST and PDF hash differently from the others even with all defaults. That has to keep holding. Flags that don't belong to the format must contribute nothing: max PST size on ICS, per-folder on PST, split on PDF. Resume must never count.

So before touching the hashing I will record the values the current code produces and pin them in a table-driven test. It will check every format at defaults: the nine writer-only formats share one value, and PST and PDF each have their own. It will check a non-"all" item id. It will vary each shared flag once on ICS. It will check the foreign flags on ICS, PST and PDF, which must give back the default hash. And it will check each format's own flags, which must change it. Each failure message should name the format and the overridden flag so a mismatch is easy to trace. A comment on the test should say why the values are frozen.

The older relational test stays, rewritten to look up MBOX and PST entries through find_format. That keeps the readable statement of the rules next to the frozen values.